The Paste entry in the edit widget's right-click menu does not run our custom paste handling. It falls back to the stock line-edit paste, so pasted text skips our processing. It should route through our Paste() the same way the keyboard shortcut does, across the Qt versions we support.

Right now ContextMenu() takes the menu from createStandardContextMenu() and looks for a child action with the object name "edit-paste". If one is found, it disconnects that action from this widget and hooks triggered to our Paste(). The catch is that Qt's standard menu probably doesn't give its actions that object name, so the lookup finds nothing. The action then stays wired to QLineEdit::paste and our override never runs. Matching on the visible text would break under translation, so I'd rather identify the action by what it is connected to.

So I iterate menu->actions() and try to disconnect each one from paste(). I try the string-based SIGNAL/SLOT form, which Qt 6.4 uses, and also the member-pointer form that later versions use. Whichever disconnect succeeds marks that action as Paste. I then set its object name to "edit-paste" so other code or tests can still look it up by that name, and connect it to Paste(). A test should trigger the menu's paste action and check that our handler runs and the base paste does not run as well.